Secret masking for command lines and free text leaves some credentials visible in logs and messages. sshpass passwords given as "-p <value>" or "-p<value>" are never masked. Neither is the first parameter of a URL's query or fragment, such as "?token=…" or "#access_token=…". A header written without a blank, like "Authorization:Bearer …", also slips through. When a secret's value is only an Authorization scheme, as in "Authorization=Basic QWxh…" or "--authorization Basic x", the harmless scheme word is masked and the real credential after it is shown. All of these should be masked, in both free text and argv form.

The free-text scanner in secret_ranges already handles "name=value" words, "--name value" options, "Name: value" headers and a database client's "-p<value>". To decide whether "-p" matters, it remembers the program as a string and asks takes_attached_password, which knows only mysql and mariadb prefixes. mask_argv does a similar check, but only on words[0], so "sudo mysql -pX" is not treated as a database client. credential_range keeps a leading scheme only when the value holds both scheme and credential. When value_range stops at the end of the word, "Authorization=Basic QWxh" gives just "Basic". That word gets masked and the credential in the next word stays in clear, which is the wrong way round.

For the scheme case, I move the scheme list to file scope so both paths can share it, and add is_scheme_word. In credential_range, a range that is only a scheme word points instead to the next word's value_range. It stays put when the scheme is quoted, when nothing follows on the line, or when the next character ends a command (newline, ";", "&", "|", ")", "}"). mask_argv gets a small scheme_alone helper. It works both for "--opt=Basic" with the credential in the next word and for "--opt Basic cred", where it has to skip two words. It also covers a bare "Authorization=Basic" item, which masked_item recognises as secret.

For sshpass, a boolean is no longer enough. A database client's lone "-p" asks for the password and the next word is a database name, while sshpass takes the password in the next word. A three-state PasswordOption expresses this and is computed once per program word instead of storing the string. There is a catch: after "sshpass -p x ssh", the "-p" belongs to ssh and means a port. In the scanner I re-evaluate the program on the first unquoted non-option word after sshpass. When consuming "-p <value>", I jump past the value so it is never read as the program's name. In mask_argv I first skip sudo, env, exec, command and NAME=value assignments to find the real program, using a new is_assignment. I then set program_ended once a non-option word after it appears, so later "-p" words are left alone.

For URLs, the first query parameter lives inside a word whose name part is "https", so the assignment branch never sees it. Parameters after "&" are already words of their own. I scan every unquoted word for "?" or "#" followed by key characters and "=", ending the value at the next "#". The counting-name rule ("token_len=14" keeps a pure number) should apply here too. I pull it out into push_value and reuse it in the assignment branch and for headers.

"Name:value" headers are matched only for unquoted non-option words with a secret name and something after the colon. I exclude a following "//" so "https://…" is not read as a header named https.

The tests should pin down each new form with secrets of several sizes. In argv form that means "sshpass -p @ ssh h", "sudo sshpass -p@", "--authorization Basic @", "--api-key=Bearer @", "Authorization=Basic @" and a URL with "?access_token=@&a=1". In text form that means "sshpass -p %S ssh u@h", "?token=%S&a=1" and "Authorization=Basic %S". A cross-product over name case, separators, schemes and surrounding commands would check that the scheme stays visible while the credential goes. Shell-run cases would confirm the masking holds in real command lines. It is also worth asserting that ssh's own "-p 1" port stays readable after sshpass.